The sign-in window's first paint is held up by creating its drop shadow in onLoad. The shadow is four separate windows. The window should appear on screen without waiting for them. The shadow should then follow right away and be placed correctly around the window, which is already showing.

Right now onLoad creates the shadow with aShadow::ForWindow before anything is painted, so the first paint waits for the shadow's four strip windows. The QR browser already avoids this: paintEvent queues StartBrowser with a zero-delay singleShot, guarded by browserQueued_ and !loding. I want the shadow to follow the same path. I'll rename the flag to dressingQueued_ and queue a FinishDressing step instead. That step creates the shadow if shadow_ is empty and then calls StartBrowser. It returns early if the window has been unloaded in the meantime (isLoaded). The !loding check goes away from paintEvent, so StartBrowser itself probably needs to tolerate being called when a browser already exists; that still needs a look.

There is a catch. A shadow attached to a window that is already visible won't get a show event to position it. So aShadow::Shadow has to notice ownerVisible(), build a placement from the form's geometry, and follow the owner at once. Tests should pin down three things: the window has no shadow strips before its first paint; afterwards it has four visible strips; and a shadow attached to a window already on screen has the right strip geometry right away and keeps tracking later resizes.